When a page list takes the same source page more than once and turns it, the turns pile up. With a choice like "z:180" and a pull list of "1,1", the second copy can come out at 0 instead of 180. A page taken unturned after a turned copy of it can also inherit that turn. Every output page should carry its source page's rotation plus only the turn asked for it. The page-choice tests should also compare page text in a way that does not depend on how pdftotext spaces a letter and its number.

Today `turnPage` reads `/Rotate` from the page it was handed, which is the freshly added copy, adds the requested degrees and normalises the result into 0 to 270. That works when every output page is a fresh copy of an untouched source page. It fails when the same source page is added twice. As the new comment on `turnPage` puts it, a page taken twice is copied from its first copy. So the second copy starts with whatever rotation the first copy was given, and the turn is added on top. Two 180 turns make 360, which normalises to 0. The existing test for choices and pull pages expects `{180, 180, 0, 0}` from "z:180" with "1,1", so it pins exactly this case.

The fix is to compute the new rotation from the source page, never from the copy. I give `turnPage` a `source` handle and read `/Rotate` from it. The copy's own value is then overwritten, not added to. In the page-copy loop the source is `page.getObjectHandle()`. In the image path it is `frame`, which is what the image page was built from. I could instead detect duplicates and force a deep copy of each, but that costs file size and fights how pages are added now. Setting the value from the source is simpler and gives the right answer however the copy came about.

Setting rather than adding has one consequence. A turn of 0 is no longer a no-op, because the copy may carry a rotation from an earlier turned copy that must be undone. So the loop calls `turnPage` whenever `k < turns.size()`, not only when the turn is non-zero. When `after` is 0 the existing branch handles it. For the image path I keep the `c.turn != 0` guard, since each image page is built fresh there and a 0 turn has nothing to undo.

On the test side, the `trimmed` helper only cut trailing blanks. But pdftotext sets "a 1" in the fixtures' narrow font as "a1", so the expected strings are fragile. I make the helper drop every space, newline and form feed from each page's text, and rewrite the expectations as "a1", "b5" and so on. The batch test that uses `HasSubstr` has the same problem. There I switch the fixtures to words ("alpha", "beta"), which pdftotext keeps apart from the number, rather than stripping blanks.

A few small changes go with this. The `rotations` helper and the booklet test loop bind each element of `getAllPages()` as a `QPDFObjectHandle` by value instead of `auto&`. A handle copy is cheap, and this way the code does not depend on the exact reference type that call returns. In `InputList::append`, the `InputEntry` aggregate is built with an explicit `{}` for its third member. That probably silences a missing-initializer warning; I should check the warning settings to be sure.

The tests that matter are the ones around duplicates: a page pulled twice with a turn keeps the same rotation on both copies, and the single-input case keeps giving 90 for "2:90". The first test's rotations, where one file appears as a whole input after the same file with a choice, should still come out unturned. That is a case worth watching now that zero turns rewrite `/Rotate`.